The randomized check that deleting a tie leaves accidentals unchanged outside the affected measures raises false alarms. When the tie goes away, the untied note can drop an accidental the tie had hidden, because the accidentals already in force give its key. A note tied on from it across the bar line then draws its own accidental, and its measure gets respelled. That respelling is correct, but the check reports it as a stray change. These legitimate cases should pass, while real regressions elsewhere are still caught.

Right now the `touched` predicate given to `KeepsAccidentalsBeyond` for "a deleted tie" allows only two measures: the `from` measure on `staff` and the `to` measure on `other`. The tie deletion itself is correct. The problem is what follows from it. Once the untied note loses its hidden accidental, any note that is the end of a tie from a different measure can change its `IsTieEndNoteInDiffMeas` state and start or stop drawing its own sign. That note's measure is spelled around it, and that measure is often neither `from` nor `to`. I don't want to widen the allowance to whole staves or to every measure, because that would blunt the check. I'd rather allow exactly the measures that hold a note whose own-accidental state flipped.

Before the delete, I record `IsTieEndNoteInDiffMeas` for each note in `StaffNotes`, keyed by `m_dwMsgId`. Inside the action, after `DeleteMsg`, I compare each note against that record. For every note that flipped, I find its measure, map it to a master staff with `MasterStaffOf`, and skip it if the result is negative. I turn its index into a `MeasuresOf` predicate and push it onto `redrawn`. Notes missing from the record are ignored. Because `touched` captures `redrawn` by reference, this only works if `KeepsAccidentalsBeyond` evaluates the predicate after running the action, and I still need to confirm that.

Alongside this, `BindNoteByTie` now carries the key along ties before spelling measures, and a TieSlurTest case checks B-flat chains tied across the bar line. The randomized run should then report no problems for tie deletions that respell only those redrawn measures.